The definition-file sections, both the program's own lists and the user's custom list, are still carried out entry by entry as they are read. They delete, ask and log on their own, unlike the other cleaners, which go through the shared action pipeline. As a result these sections do not report what they would leave behind or why, and Test mode cannot probe them the same way. Their results cannot be inspected before anything runs either. They should produce the same kind of result as every other cleaner, in the same entry order, with the same questions and log lines.

Today `RunDefinitionSection` builds a `SectionRun` and walks the section's lines, acting on each entry at once. For a registry entry it uppercases the root name and, for the user's list outside Test mode, asks before removing or emptying an existing key right below a hive. A key entry goes straight to `DeleteKeyByRootName`, HKEY_LOCAL_MACHINE included. A value entry under HKEY_LOCAL_MACHINE is refused unless the system is Win9x or the user is an administrator, and it shows "You must have administrators user." once per section unless the run is unattended. File entries resolve a leading macro. They call `CleanFolder` on the whole folder when there is no comma and `CleanFolderByMask` otherwise, summing bytes into `SetItemBytes` at the end. A non-text entry is logged as skipped on the spot.

That immediacy is the problem. Nothing here returns a `Tally`, so what stays and why never reaches the caller. The question, the administrator test and the byte count are all private to this file. I want the section turned into a list of `Actions` first, with the running left to the `Executor`, which is how the other cleaners already work. Keeping a `SectionRun` that calls the newer `RemoveKey`-style functions and merges tallies would be smaller. But it would still decide questions and administrator rights here rather than in one place, and the section could not be inspected before it runs.

So the compile step only translates each entry. A key entry becomes `KeyAction` with the section's origin. A value entry with an empty name ("key,") was really the "delete all keys and values under" case, as the old question text shows, so it becomes an explicit `EmptyKey`. A named value becomes `ValueAction`. Both carry `needs_administrator` when the root is LocalMachine, so the executor can apply the old test. A whole-folder file entry becomes `FolderAction` on `InFolder` with `remove_self` set. A masked entry keeps to `Depth::ThisFolder` with a single `Mask`. The origin is stamped on, and `Place` still normalises the user's paths. A non-text entry becomes a `RefusedEntry` special holding its reason, so "skipping" is logged when its turn comes and keeps its place in the order.

Edge cases stay as before. A line without "=" is ignored, and so is any line holding neither DelRegValue nor DelFile. An unresolved macro drops the entry rather than pointing at a drive root. An unknown root name now drops the entry at compile time. Two things leave this file and need a look in the executor: the `Terminated()` check that broke the loop, and the top-level-key question for user-origin `DeleteKey`/`EmptyKey` with its existing-key condition and its two message texts. The once-only, not-when-unattended administrator message also moves there. If the executor does not already do these, it must.

Callers of `RunDefinitionSection` now pass an `Executor` and receive a `Tally`. They probably have to record items and bytes from it, since `SetItemBytes` and `AddToItemCount` are no longer called here. The includes for file removal, item counters and registry hives, and the `<optional>` include, go with the old class.

A test should compile small sections and compare the `Actions` exactly. It should check a key entry under HKEY_LOCAL_MACHINE without `needs_administrator`, a named value with it set, "key," giving `EmptyKey`, a folder entry giving `remove_self`, and a masked one at `ThisFolder`. It should also cover an unresolved macro giving nothing, a non-text entry giving `RefusedEntry` with its reason in sequence, and the custom list giving `FolderOrigin::User` with normalised paths.